The engine stage of the pipeline takes the whole job and the batch configuration. It reads and writes the job's files, run record and outcome directly, and it writes the user-facing failure sentences itself. That ties the stage to the batch layer and to the command-line wording. It cannot be run or tested apart from a full job, and the messages are scattered instead of kept in one place. The stage should be given only the engine's files and the engine path. It should report what happened to the engine as a plain result, and leave the wording and the job's outcome to its caller.

Today `stageRunEngine` takes a `Job&` and the `BatchConfig`. `watchEngine` reaches into `job.files.statusPath` to poll status and to send cancel requests, and it writes the progress percent into `job.run.percent`. `judgeEngine` reads the final status, fills `job.run.code`, `status` and `detail`, and then calls `failJob` with a finished English sentence. It covers a signal, a zero exit without a final status, a missing MIDI file, a known engine code (via `failureSentence`) and an unknown code. The stage only uses `config.enginePath` from the config. Because of this the stage depends on the messages header, on the job struct and on the whole batch config, although all it needs is an `EngineFiles` and a path.

The other stages are moving to a shape where each one receives the values it needs and returns a `Staged<T>`: a value plus a failure. The pipeline's `took` helper moves the value and turns a failed stage into the job's outcome through `outcomeOf`. I follow that shape here. `stageRunEngine` takes `const EngineFiles&`, the engine path and the progress, and returns `Staged<EngineRun>`. The run record is `r.value`, which `watchEngine` and `judgeEngine` fill by reference. I could keep passing the job and only swap `failJob` for a returned failure, but then the stage stays coupled to `Job`, and the signature no longer matches the others the pipeline composes.

`judgeEngine` returns a `Failure` whose kind carries what is needed later. `EngineSignalled` carries the signal number, exitCode − 128. `NoLaunchToken` covers a zero exit whose status is not final. `NoEngineMidi` covers an exit at or below the cancelled code without the MIDI file. `EngineCode` carries the code, the detail and `files.settings.engine`, which the message needs. `UnknownEngineCode` carries the code. The success path, a code up to Cancelled with the MIDI present, returns a default `Failure`, which I take to be the not-failed state that `ok()` checks; I should confirm that. The order of the branches stays exactly as it is, because the checks overlap. Signalled has to come before the zero-exit test, and the missing-MIDI test before the plain "code ≤ Cancelled" success. The run fields are still set before any branch, so `detail` is −1 unless the status is a failure with a matching code.

Interruptions keep their two paths. A stop requested before start gives `interrupted()` without launching anything. A stop-at-once during the watch also gives `interrupted()`, and the judgment is skipped. When the engine does not start, the kind is `EngineNotStarted`, carrying the engine path and the error text. Before, the failure took `ExitCode::EngineFailed` and the raw error. The mapping of kinds to exit codes and sentences now lives with `failureOf`/`outcomeOf` in the cli failures code. I have to check there that each kind gives the same status as before: EngineFailed for all of these except `EngineCode`, which used the engine's own exit code. The wording should also stay the same, including the "check that --engine names sonoscriptor-engine" advice.

The messages include goes away, and callers have to change. The pipeline must pass `f.settings`-style files and `r.plan`'s engine path, and route the result through `took`. The header declaring `stageRunEngine` needs the new signature, and `EngineRun` must be reachable from the job's results. `failureSentence` probably moves behind the `EngineCode` kind.

Tests should drive `judgeEngine` through a fake engine or status file and pin down a few things. A signal gives `EngineSignalled` with the right number. Exit 0 with a non-final status gives `NoLaunchToken`. Exit 0 or 1 without a MIDI file gives `NoEngineMidi`, and with one gives no failure. A code up to BadTiming gives `EngineCode` with the detail only when the status code matches. Anything higher gives `UnknownEngineCode`. A test should also check that `run.percent` follows progress lines, and that a stop requested before start never launches the engine.